Several assertions in the generation tests compare log lines with text that contains accented Portuguese letters, such as "Versão" or "AÇÕES", given as plain narrow string literals. Depending on how the compiler encodes those literals, the expected text may not match what the application really logs. A positive check can then fail for no real reason, and a negative check can pass without testing anything. These comparisons should check the exact text that is logged.

The headless-run test checks that `ui.logLines()` contains "Gerando versao.res (Versão atual: 1.00.002)...". The on-screen success test checks that `log` does not contain "REALIZANDO AÇÕES NO SUBVERSION ...". Both pass a `const char*` literal that is turned into a QString at run time, and that conversion probably reads the bytes as UTF-8. If the compiler stores the literal in a different execution character set, "ã" or "ÇÕ" decode to other characters. The `contains` check then fails even though the log is right. For the `EXPECT_FALSE` case it is worse: the check always passes, so it would never catch the Subversion banner leaking into a successful run. The application code builds these messages with QStringLiteral, so the tests should build the expected text the same way.

I wrap only the literals with non-ASCII text in QStringLiteral. ASCII-only literals such as the `_Componentes.dpk` line or the "^Gerando C:" regex decode the same under any encoding, so I leave them alone. The same problem probably exists in the repository, janelas and carimbo tests, so their accented literals need the same treatment. After this, the positive check should pass against the real log, and the negative check should fail if the banner ever appears.